The rate-spectrum file written next to a fit carries only the leakage current, the chosen lambda and the two columns of rate and density per decade. Anyone who wants the peaks, how the penalty was picked, the grid density, the rates the record covers, the warnings or the GCV and L-curve sweep has to recompute them. All of that should go into the file as "%" header lines, so existing readers of the two columns keep working. Separately, record checks that refuse a repeated time or a time of exactly 0 s seem too strict. Only falling or negative times should be refused.

Today the NumbersReadBackAsFitted test expects the spectrum file to be exactly 23 lines of header followed by one row per rate. That matches a writer that emits a fixed header plus the leakage and lambda lines and nothing else. The RateSpectrum now carries warnings, peaks, a lambdaCurve of LambdaPoint entries, a choice, and covered limits. I want all of it in the file without breaking anyone who skips "%" lines and reads two numbers per row. So every new item becomes a header line: the choice, rates per decade, covered low and high, the warnings, one "% Peak: " line per peak, and one "% Lambda curve: " line per penalty weight, each group with a line naming its columns.

The test then can't use a fixed offset. The header length becomes 31 plus the counts of warnings, peaks and sweep points, and the data rows start right after that. I pin down the layout at its joints. The line just before the rows must start with "% e_t [s^-1]   density per decade". The line before that must be a "% Lambda curve: " entry, so the sweep comes last and is non-empty. The peak lines sit at 29 plus the warning count, and the first number after the "% Peak: " prefix reads back as the peak's rate to the same 5e-6 relative tolerance as the columns. The lambda value check stays, and so does the two-column row check, now indexed from the computed row start. A fit with no warnings is the common case, but the formula handles any count. Peaks can be zero, which the loop tolerates. The sweep should never be empty, so I assert that before indexing rows - 2.

The record checks in RecordFit probably change to allow non-decreasing time and a start at 0 s. Equal neighbouring times and t = 0 are plausible in real records, and refusing them throws away fits that would otherwise work. So the refusal cases switch to a time that truly falls, where point 9 is half of point 8, and a negative first time of -1 s. The message texts "point 9 has the time" and "point 0 has the time -1 s" must still match the validator's wording. I still need to check that the validator's wording formats -1 that way.

Elsewhere, the writer and its comment list the order of the header lines. The fit file gains a "No trap found" line, and that is exercised by the batch tests.